The tool cannot show an Armstrong relation for a schema's functional dependencies: a small table in which every implied dependency holds and every other one fails. Students and teachers want to see one to test their intuitions. It should be offered as an `armstrong` command, reported in both the text and the JSON output.

This file holds the shared answer model. `AnswerPart` names the parts of an answer the report can warn about, `Answers` carries one optional field per command, and `forEachPart` passes each present field to a writer. An Armstrong answer needs a place in all three. I add `kArmstrong` to `AnswerPart` so that `functionalOnlyParts` can flag it when the schema is not purely functional. I add an optional `design::ArmstrongRelation` to `Answers`, and `forEachPart` calls `writer.armstrong` last, after `convert`. That means every writer needs an `armstrong` member. The text and JSON writers print the rows and the lower bound, and the writer that ignores parts gets an empty one.

The closed sets can be exponentially many, so the listing gets a key search's share of the budget. When it stops early, the answer is an "undecided" error rather than a partial relation. Tests should check that every implied FD holds in the rows and that others fail. They should also check the printed lower bound, the stop message, and the warning for non-functional dependencies.